Background and shadow colours reach the page pipeline as plain 32-bit integers in the option's 0x00BBGGRR form. Every consumer (pipeline, seam shadow, image viewer) then swaps the bytes to 0x00RRGGBB by hand. Nothing in the types stops a bitmap-form value from being passed where an option-form one is expected. The colour should keep its option type all the way down, so that mix-ups fail to compile and the byte swap lives in one place.

Right now `TPagePipeline::UpdateDisplay` takes `BackColor` as a `TColor32`. It swaps bytes inline in two places: when there is no current spread, and when the background is not taken automatically from the page border. The process step does the same swap through a local `OptionColorToRGB`. `TImageViewer` keeps a raw `uint32_t`. The option layer already has a `TColor` type (the walk tests `Put` `TColor{...}`), so I'll carry `TColor` through the signature, `TProcessOptions::FShadowColor`, and the viewer. Each open-coded swap in `UpdateDisplay` becomes a single conversion, `Color32Of(BackColor, 0)`, where the second argument is presumably the alpha. That matches the old results, which left the top byte zero, though I should check `Color32Of`'s definition to be sure. Adding a fresh helper next to the old one would keep the two representations interchangeable, so I'm not doing that.

The knock-on edits: the header declaration, the CLI `--back-color` and `--shadow-color` parsing, the benchmarks that passed a literal 0, `ColorFromBGR`, and the `Errors.h` include path. Tests should compare `BackColor()` against `TColor{...}` values. The auto-background case must still report 0x302010 for a page coloured 0x102030, which confirms the byte order survives the round trip.